When an upsert verb asks to add a member that a Java, C#, Ruby or Python file does not yet have, the tree path in the runtime file rewrite has nowhere to put it. It falls back to text rules, which can misplace the new method. Examples are an interface whose header has `permits`, a record with a primary constructor, a Ruby class whose body contains a `do ... end` block, and a Python class followed by comments and a decorated function. The new member should land inside the right type: just before its closing brace or `end`, or below the last statement of the named Python class.

Today `rewriteRuntimeFile` calls `replaceInTree`, and when that finds no existing declaration it leaves `replaced` empty, so the text rules take over. I want a tree-driven insertion point instead. For brace languages I'll walk `collectSyntaxDeclarations`, take the first top-level declaration whose role is type or module (typeIndex is SIZE_MAX), and find its body. That is the "body" field, or else a named child whose kind ends in "body" or is "declaration_list". Its last child must be "}", and I return that child's start. Ruby has no body node here, so I use the declaration's own last child if it is `end`. Anything unexpected returns nullopt, and the text rules still decide. Looking at the last token is more reliable than counting braces in text, because strings and nested blocks can hold braces or `end`.

Python is handled in the caller: it uses the end of the class named before the dot, with one indent level deeper than the class line. I'll only try this when the tree has no errors. Kotlin memberOrTop stays top-level. Tests should pin down where the member lands in each of these cases: the Java interface with `permits`, the C# record, the Ruby class with `do...end`, and the Python class followed by a comment and a decorated function.